Writing a file through the replacing stream has two flaws. If the process is killed while writing, a hidden ".<name>.part-…" file is left in the folder. And the new content always gets the mode of a freshly created file, so updating an installed program drops its executable bit. I want no new name to appear in the folder until the content is committed, wherever the file system allows that. Replacing an existing file should keep its rwx permission bits, but not set-user-ID or set-group-ID. Tests also need a way to exercise the named-temporary-file path on any system.

Today the constructor checks the target and its folder. It then builds the prefix "<folder>/.<base>.part-" and makes up to 100 attempts to open a random name under it with O_CREAT|O_EXCL and mode 0666, so that the umask and any default ACL apply. Commit() closes the handle, renames the temporary file over the target, and unlinks it on failure. Because the name exists from the first byte, a crash leaves it behind. Nothing looks at the former file's mode, so an executable replaced this way comes back as 0666 less the umask.

For the leftover I want an O_TMPFILE file in the folder. It has no name while being written and disappears when its descriptor closes. At Commit() it gets a fresh hidden name and is then renamed as before, so the rename and the cleanup on failure stay the same. To give it a name I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The other option, AT_EMPTY_PATH on the descriptor, probably needs a privilege an ordinary process lacks. The linking keeps the 100-attempt loop over random suffixes on EEXIST, reusing a stored m_tempPrefix. The named way remains the fallback.

The fallback needs care. Some errors from open(O_TMPFILE) mean "no unnamed files here": EOPNOTSUPP, EINVAL, and EISDIR, because a kernel without O_TMPFILE treats the flag as O_DIRECTORY and refuses to open a folder for writing. In those cases I quietly take the named way. Any other error, such as no permission or no space, would hit the named way too, so it raises the usual create error. The /proc dependency is also a risk: if /proc is missing or shows something else, linking would fail only after the whole content is written. So at open time I fstat the descriptor and stat its /proc path. If the device and inode differ, I close it and fall back immediately.

For the mode, I remember in the constructor whether a former file existed, then fchmod the new handle to st_mode & 0777 on both paths. Masking with 0777 drops set-user-ID and set-group-ID, as the system itself does when an unprivileged process writes such a file. A file system without Unix modes may refuse the fchmod, and then the file simply keeps its default mode. A new file still gets the plain creation mode, since the umask applies to O_TMPFILE as it does to O_CREAT.

Commit() changes shape. It used to bail out when there was no temporary name; now it bails out when there is no handle, because an unnamed stream has no name until it links. It links if unnamed, always closes, and keeps the first error. It unlinks only when a name exists, which also covers a close failure after a successful link. The destructor needs nothing new beyond a comment, since closing discards an unlinked file. The header comment, the Commit() comment and the new members need updating. I also add a process-wide switch, held in an atomic, that turns off unnamed files for streams created afterwards, so the named way can be tested on any file system.

The tests should run every replacing-stream case both ways, as a parameterized suite that resets the switch in TearDown. Before Commit the folder listing, hidden entries included, must show nothing new in the unnamed way and exactly one ".<name>.part-" entry in the named way. After Commit only the target remains. Further tests should check that a former file's permission bits carry over without the special bits, and that a new file gets 0666 less the umask. The download tests that write through this stream probably deserve the same mode checks.